The MapFloor sources are wrapped inconsistently. Some lines run past the project's column limit, others are broken early, and template declarations sit on one line with the function. This makes diffs noisy and reviews harder. The code should match one formatting style so reformatting never shows up mixed in with real edits.

The traversal template in this file puts `template <typename Blocks>` on the same line as its signature. The overlap test in `tileCost` (`other.left < right && ... && top < other.bottom`) runs past the width the rest of the code keeps to. The same drift appears across the other MapFloor files. There, `renderDebug` breaks a line that fits, while `create`, `placeDoor`, `warpEntity` and `lookAround` overrun. The cause is probably that the code was never run through the formatter after its settings changed. The fix is to run the formatter over all of them, not to hand-edit single lines, so the result is reproducible. Template declarations always break onto their own line, and long conditions wrap at `&&` with aligned continuation.

Nothing about behaviour changes. The comparisons, the early `return 0` when `getHeuristic` is below 1, and the traversal logic keep the same tokens. I only need to check that comments and string literals in `DUN_THROW` messages come through intact, with no split inside a literal. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should report no differences.